When a work's stored chart header is damaged, the work report still prints the chart line with the header's description and raw pressure. A garbage value such as 3.09e262 then appears as a huge number of pascals. The report should state that the chart header is not valid and give the reason, and it should not show the values. The chart listing is getting the same treatment, and the two should agree.

Today `lavoroTesto` builds the "Diagramma" line unconditionally. It prints the chart code, the UTF-8 description and `num(l.TestataChart.pressure, 0)` followed by " Pa". A work file that carries a corrupted copy of the chart header therefore prints whatever bytes sit in the pressure field, in exponent form or as some implausible figure. Nothing checks whether any chart could have that pressure. I plan to ask `verificaPressione` from engine/altitude.h, which returns an empty string when the pressure is acceptable and a reason otherwise. When the reason is non-empty, the line will read the code, then "intestazione non valida (pressione: …)" with that reason, and nothing from the header. I am not calling the catalogue's full `verificaIntestazione` here. The report only displays description and pressure, and a work may legitimately carry a pressure of 0, meaning it names its chart by code only. That value must stay on the normal path and not be flagged.

The test should build a `TLavoro` with CodiceChart 2, pressure 3.09e262 and a nonsense `tbsMin`. It should check that the text contains "2 - intestazione non valida" and no "e+262". The existing code path for valid or zero pressure keeps its current format.